Deleting and duplicating a ticket (kupon) is written out twice: once in the smena browser and once in the shifts module. Each copy sets the deleted flag and the "*** OBRISANO" stamp itself, and each copies the record with a fresh UUID and an INIT_ mark. The two copies can drift apart. Both screens should delete and duplicate tickets in exactly the same way.

Today, in the browser's KUPON_BRISI, I set FLAG_ to true, write "*** OBRISANO " plus the date and time into MAT_NAME_, and commit. KUPON___BRISI in the shifts module does the same thing line for line. Duplication is copied too. KUPON_DUPLIRAJ takes SCATTER(), finds UUID_ and INIT_ by FIELDPOS, puts in app::UUID() and " ", and appends. KUPON___DUPLIRAJ does the same by tf:: indices but marks INIT_ with "*", and afterwards reads SMENA_ and MAT_DATE_ from the source record. I move both operations into shared helpers in shifts/ticket_rules.h, mark_ticket_deleted() and duplicate_ticket(init_mark). The duplicate helper returns the source record so the shifts caller keeps its access to source fields.

I keep the INIT_ mark as a parameter because the two callers really differ, " " against "*". One fixed value would change one screen's behaviour. The browser still calls DBCOMMITALL after duplicating, and both callers still refresh the list themselves, so the helpers should do no GUI work. The browser no longer needs the app/table_open and app/uuid includes, but it does need app/time_texts. A test should check three things: a deleted ticket gets FLAG_ true and the OBRISANO name, a duplicate gets a new UUID and the given INIT_ mark while the other fields match, and the returned record is the original.